Opening a long playlist freezes the main window. Every file's length is measured on the window's thread before the load returns, so nothing responds until the whole list is measured. The list should appear and start playing right away, with the lengths worked out in the background. Known lengths should probably be reused on later loads, and the learner should see that measuring is still going on.

The position bar is also too passive. While audio is playing, dragging the thumb or clicking the bar has no effect until the next play. Releasing the thumb or clicking the bar during playback should carry on playing from that point. When stopped, the bar should still only set where the next play begins.

Today the constructor takes two devices from devices(): MediaPlayer1 plays the timeline, and MediaPlayer2 only measures lengths. FormCreate hands both to TMp3Player, which probes each file with that single device before a load returns. That is what blocks the window on big lists. The track bar is added to Panel9 and its change signal is deliberately left unconnected. The comment there says moving the thumb only sets where the next play begins.

For measuring, I can't just run the existing probe on a worker thread. One device shared across threads is asking for trouble, and the header now says each worker run makes a probe of its own. So MediaDevices gains a probes factory. I store it in m_probes alongside the other devices, and in FormCreate I build the rest only when it is present. That means a LengthTable over m_playlistDb, probably so lengths persist and repeat loads skip measuring, and a LengthMeasurer given the factory and the table. I pass that measurer to Mp3Player through setMeasurer. When there is no factory, for example in tests that build devices by hand, nothing is set and loads keep the synchronous probe path. PlayerWidgets also gets StatusBar1, probably so the view can report while a load is still measuring. Member order matters too: m_measurer is declared after m_lengthTable, so it is destroyed first while the table still exists. Whether Mp3Player, which keeps a raw pointer to the measurer, is destroyed before m_measurer still needs a look.

For the bar, I connect QSlider::sliderMoved to PlayerControls::TrackBarMoved and sliderReleased to TrackBarReleased. PlayerControls now leaves PlayTick alone while the bar reports dragging, so the thumb shows where playing will resume rather than snapping back. How a plain click on the bar becomes a play still needs checking against TSegmentTrackBar and the controls. The step-4 comment has to be rewritten to describe the new behaviour.

Other code that constructs PlayerWidgets now needs a status bar in its widget list. The end-to-end playback test and the PlayerWidgets fixture both need one. Tests should pin down these cases:
- Releasing the thumb mid-play resumes at the released point.
- Dragging while stopped starts nothing.
- Loads without a factory still finish synchronously.
- With a factory, the list appears and the first file plays before every length is known.